Several files' formatting drifts from what the project's formatter produces. Lines are wrapped at different widths, comments are aligned inconsistently, and short helpers are split over several lines. Reformat the source tree so that running the formatter yields no changes, keeping behaviour identical. This keeps whitespace noise out of future reviews.

In this header, FromArgb unpacks a D3DCOLOR into an Rgba: red from bits shifted by 16, green by 8, blue unshifted, and alpha by 24. Its body is a single return statement, and the function is spread over three lines. The formatter's settings allow short functions on a single line, and this one fits within the column limit, so the formatter wants it collapsed. The same formatter pass elsewhere breaks over-long loop bodies and expressions, joins declarations that now fit, realigns trailing comments, and rewraps the color macros. I keep the edit to running the formatter and leave the logic alone.

Here that means a single-line function with the same shifts and the same member order. Operator<< and Near stay exactly as they are. No behaviour changes, so no new test is needed. The existing pixel tests that go through FromArgb and Near should still pass, and the build should produce no new warnings. A formatter check run over the tree should come back clean afterwards.